The error text libnats gives after a failed call is handled two different ways. The command-line tool strips the "(file.c:123): " origin but does not mask URL secrets. The library's error messages mask secrets but keep the origin. Both should show the same cleaned text, such as the server's "Authorization Violation", with secrets hidden.

Two places read nats_GetLastError. The tool's nats_cause cuts everything up to the first "): " when the text starts with '('. It then relies only on without_secrets with options.param, so URL pieces that libnats echoes are not masked. The library's last_error_text passes a null status and masks the raw text, so the "(conn.c:…): " prefix ends up in user messages. I'll move this into one helper in the detail namespace, next to mask_url_secrets. It checks the status, cuts the origin and masks the rest. last_error_text keeps its ", " prefix only when the helper returns something, and the tool's connect failure calls the helper and drops nats_cause.

The helper returns empty for NATS_OK, a null pointer, or an empty string. Checking for an empty string first makes the call to front() safe. Tests should check four things: the origin is cut, a credentialed URL inside the text is masked, text with no leading '(' is kept as it is, and the result is empty when no error is set.